Some signal handlers in the program run outside the exception guard. If they throw, the exception unwinds through Qt's signal code instead of reaching the error box. In the patch library, the file-watcher refresh is connected this way. Elsewhere the donate button, the setup-file send timer and others are too. The guard is also easy to forget, because each call site has to remember to wrap its handler, and a handler that needs the signal's argument has to route around the guard by hand. Every handler the program connects should be guarded, with no way to leave the guard out. Handlers should receive signal arguments when they ask for them.

Today each connection in TPatchLibrary is a plain QObject::connect, most with the handler wrapped in Guarded(dialogs, ...). Guarded returns a lambda that takes any arguments, drops them and calls the handler with none. The answer timer, the buttons and returnPressed are wrapped this way. The directoryChanged connection is not, so a throw from Refill escapes into Qt. currentTextChanged needs the name, so it is connected unguarded, and inside it a guarded closure is built and called immediately. That is awkward, and the emptiness check runs outside the guard.

The cause is that guarding is optional and argument-blind. I will make Guarded's result a callable struct. It is invocable with any arguments when the handler takes none. When the handler's signature fits the arguments, it forwards them. Qt tries calling a functor with fewer and fewer of the signal's arguments until one works, so the constraint has to accept either case. Then I add a single ConnectGuarded(dialogs, sender, signal, context, handler) helper as the one way to connect. Every site in this file moves to it, including directoryChanged and currentTextChanged. Now the lambda takes the QString directly and calls Audition inside the guard.

The same sweep is needed elsewhere. That includes the patch refetch timer, the port lists, the BCR button, the donate button (currently a member-pointer connect), bSavePatch, the setup-file send timer and the history shortcuts. The SelectionFollower still takes a Guarded callable directly, which is fine. The existing test should still show that an exception reaches the given dialogs and ends the handler. It should also pin down argument passing: a checkable button's clicked(bool) handler receives true. The dialogs must still outlive the connection, and the context object decides the thread and lifetime.